When the game's data folder has no opening box description, the opening scene should show the sky alone and report nothing to the game log. A box description that is present but damaged should still be reported the way any damaged description is. The box is only demo content, so a game that lacks it should not produce log noise.

Today the OpeningScene constructor returns early only when there is no g_pObjectLoader. Otherwise it always calls LoadObject on kBoxDescription. So a game whose data has no box.rdf goes through the loader's failure path, and that probably ends up as a line in the game log. A missing box is a normal state for a game that is not the demo, so I want to check whether the file exists before loading it. I could instead quiet the loader's errors, but that would also hide a damaged box, and a damaged box should be reported like any other broken description. Checking for the file first keeps the loader's reporting untouched.

The loader looks under Data\Meshes\, so I join that folder with kBoxDescription and pass the path to IsDataFilePresent from core/PDataFile.h. When the file is absent, m_box stays nullptr. The class comment also needs to state this behaviour. A test should start the engine host twice: in a folder with no box, where the log must stay empty, and in a folder with a garbage box.rdf, where the log must hold exactly the loader's damaged-description message.